Export progress events are built inside the yt-dlp runner today, so the export pipeline's event format sits next to process plumbing. The export side should own the "export-progress" events for clip and global phases, with the same payloads, rounding and "only send a higher value" rule. Clip reading should also treat bounds that JSON text cannot carry but a JSON value can (an infinite end, a NaN start) as no range, and treat a negative start as zero. Per-clip scheduler results should be a typed value rather than loose JSON, so callers stop reading fields by string key.

Right now the yt-dlp header declares `clip_progress` and `global_progress`. Each takes an `std::int64_t& last_sent` owned by the caller. The header comment says they round the scaled percent with halves away from zero, and emit "export-progress" only when the result exceeds `last_sent`. The source file has `emit_progress`, which swallows emit failures, and `export_id_json`, which maps a missing id to null. It also has `read_streams`, and the header has `LineSplitter`; together they poll stdout and stderr, split on CR or LF, cap stderr capture at `CAPTURE_LIMIT`, and feed each line to `line_progress`. That is two jobs in one unit: running a tool and shaping export events. The yt-dlp tests check both.

I plan to move the event-shaping half into the export module, next to the other export headers, as `clip_download_progress` and `global_download_progress`. The stream reader probably moves to a shared tool-runs unit, since yt-dlp will include `toolchain/tool_runs.h`. Anything else that used `LineSplitter` or `READ_CHUNK` still needs checking. Once the progress functions leave, the yt-dlp header no longer needs `platform/app_handle.h`. The yt-dlp source no longer needs poll, unistd or nlohmann/json.

I'm replacing the bare `int64_t&` with a small value type, `RisingPercent`. It is built with a starting value and reports `last()`. The raw reference left the monotonic rule to each lambda and let any caller write a lower value into it. Wrapping it keeps the "only rises" rule in one place. The lifetime rule does not change: the caller still owns the tracker and it must outlive the callback.

For `read_clip`, a `json` value built in code can hold infinity or NaN even though parsed text cannot. An infinite end or a NaN start must not produce a usable range; the test checks that `end > start` is false. A negative start is clamped to 0.0, meaning the clip begins at the start of the media. The existing empty-array case still gives 0.0 for both bounds. The worker result in `run_clips_limited` becomes `ClipResult`, with at least an `index` member. Every worker lambda and consumer that read `(*slot)["index"]` or other keys needs updating, and the other fields the real clip job returns still need a look.

The tests should pin down the move exactly. For the clip callback, 50 then 50 then 49 then 51 at scale 0.9 sends exactly two events, 45 then 46. The first event's payload string is exact: keys in the order `client_export_id`, `clipIndex`, `clipPercent`, `phase`, `totalClips`. Afterwards the tracker holds 46. With no export id the payload carries null, and 0.5 rounds up to 1. For the global callback, a tracker starting at 10 with offset 10 and scale 0.25 ignores 0.0 and sends 11 for 2.0, under the given phase name. That gives four events in total across the test.

The `read_clip` checks cover an infinite end, a NaN start and a negative start. The scheduler tests keep their behaviour and only switch to the typed result. With ten clips, at most four run at once and results come back in order by `index`. A throwing clip still surfaces as `FatalError` without hanging. The yt-dlp tests keep `retry_tail` and lose only the splitter and progress cases; the progress case now lives with the export tests.